During a verification or posting run in the SLIV window, the header and detail grids still take the user's clicks, keystrokes, check-box toggles, editors and the delete command. Any of these can move the dataset cursor, change a record or delete one while the run is walking those same records. The grid needs a way to hold off every input that could move, edit or delete a record, while scrolling and paging still work. An editor that is open when the hold starts should be committed first. A multi-selection should still be there afterwards.

Today GridView takes input freely. Its table is a QTableView subclass, and through the standard QTableView::edit path that subclass opens editors and toggles check boxes on clicks, double clicks and key triggers. GridView's eventFilter only watches the table viewport, and only to refit columns on resize. deleteSelection is gated on m_deleting, m_editing, the dataset and a non-empty model. Nothing in the view knows that someone else is driving the dataset. So during a run, a click on a cell, a key press or a header click moves the focused row, and that moves the record under the run.

I want one switch on GridView, setInputHeld. The window turns it on for the length of a run, and its guard object does this in VerifyDocumentsProc and PostDocumentsProc. A per-widget setEnabled(false) would kill scrolling and grey the grid. I'd rather filter input. I install the existing eventFilter on the table itself and on both header viewports, not just the cell viewport. While held, it swallows presses, releases, double clicks and drags with a button down. Plain moves still pass, so hover and tooltips keep working. Wheel and scroll-bar events pass as well. It swallows every key press, but Page Up and Page Down without modifiers first trigger a page step on the vertical scroll bar, which scrolls without moving currentIndex. As a second barrier I override edit() in the table so no editor or check-box toggle can open through any trigger while held. deleteSelection also returns false when held, since it can be reached from code or menus and not only through keys.

The open editor needs care. If the hold starts mid-edit, throwing the editor away loses the typed value, and leaving it open lets it commit later, onto whatever record the run has moved to. So the table gets a closeOpenEditor helper that commits the editor's data and then closes it with NoHint. The window holds the grids before it disables dataset controls, so the write still reaches the record the editor belongs to. I only act in EditingState and only when indexWidget(currentIndex()) exists.

The selection is the other edge case. The window disables and re-enables the dataset's controls around the run, and that resets the model, which drops a multi-selection the user built. When the hold starts I record the selected rows, but only for a multi-selection with more than one row, and I record the row count too. On release, if the row count is unchanged and the selection differs, I reselect those rows across all columns with ClearAndSelect. If the row count changed, the old row numbers mean nothing, so I leave the selection alone.

Outside the grid, the window's popup commands (Mark/Clear Highlighted, Mark/Clear All) must refuse while running, both by disabling the actions when the menu shows and by returning early in the handlers. The header gets the public declarations and the new members.

The test should open an editor and type into it, build a selection of 0, 1 and 3, and then hold. Editing must be closed with the value written, and the selection kept. Then it tries a check-box click, a double click, a header click, navigation and editing keys, and Ctrl+Delete. Afterwards the record number, the focused row, the check value, the record count and the absence of dialogs must all be unchanged. Page Down must scroll without moving the record. A disable/enable cycle followed by release must bring the selection back, and a normal click must work again.